The desktop test helpers can find the program's main window, but they cannot close any window the way a user does with a window manager's close button. The new test needs this: a second copy of the program on the same servers folder must end at once, including when it runs with a display. The helper should report when no window with the given title exists.

This file already opens a display through GDK, takes the Xlib display from it, and walks the window tree with `collect` to find windows by name, as `main_window` does. I am adding a function next to it that takes a display name and a title. It goes through the same collected windows, reads each name with `XFetchName`, and sends every window whose title matches exactly a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. That is what a window manager sends from its close button, so the program takes the same path it would take for a real user. Killing the window, for example with `XDestroyWindow`, would skip that path.

Windows without a name are skipped, and the name buffer has to be freed with `XFree`. More than one window can share a title, so every match gets the message. I flush at the end so the events go out before the function returns. It returns false when nothing matched, which lets a test assert that a window was there. The header needs a declaration with a comment. The desktop test for the second copy will probably use this function to close windows by title.